Reading a scenario from text belongs to the batch program today, along with its integer parsing and period limit. Saved games and the tests need to read scenarios without depending on that front end. Scenario reading should be part of the data-set layer, and the run's CSV should stay with batch, with no change in results.

In this non-regression file, AvecRetours builds a TScenario straight from the file text with its constructor, using the batch/Scenario.h header. I am moving scenario reading next to the saved-game code in dataset/UPartie.h. It becomes a function, LireScenario, that takes the text and the data set and returns a TScenario. The run's CSV output stays in batch/Csv.h. A free reader probably fits better than a constructor: the type stays a plain value, and the reader is the one place that throws ErreurScenario. The rest of this file only needs its includes swapped and the one construction rewritten. The call to Appliquer period by period, with the step-backs, stays as it is.

The same rewrite reaches the season tests and the saved-game tests. It also reaches the batch main program, whose local Entier parser and MaxPeriodes move to shared vasco versions that the data-set code can use too. Nothing should change in what a run produces. So the check is that the generated-fishery fingerprint still hashes byte for byte the same, and that the run with step-backs still matches the straight run.